When the window starts, it currently changes the process's working folder into the recording output folder, and it does so again whenever the user browses to a new output folder. This breaks relative paths. A screenshot name given on the command line, a file name typed into a save dialog, or a relative output folder all end up resolved against the wrong place, sometimes one folder too deep. The working folder should stay where the user launched the program. Every relative path the user supplies should count from that start folder, in both the window and the command line.

Today CheckOutputFolder makes the stored folder absolute with fs::absolute. It does this after possibly falling back to the music folder. Then EnterOutputFolder does a bare ::chdir into it, and the return value is ignored. Workbench::SettleOutputFolder calls both, and MainController::BrowseForOutputFolder chdirs again after a new choice. The comment in CheckOutputFolder already admits the hazard: a relative name would point one level too deep once the process had moved. The command line avoids all of this only because it passes EnterOutputFolder = false. Its PathValue resolves against whatever the current directory is. The core problem is process-wide mutable state: anything that turns a relative path into an absolute one depends on when it runs.

I could keep the chdir and carefully absolutise everything beforehand. But that keeps every future path at risk. Instead I'll drop EnterOutputFolder entirely and capture the start folder once, early in main, before anything could move the process. A single ResolveUserPath helper will resolve relative user input against that captured folder. CheckOutputFolder resolves the stored value first, so a relative setting is tested against the start folder and not the live working directory. It resolves again after any fallback. PathValue in the CLI uses the same helper, and so does the --screenshot argument. The Qt save dialog starts in the start folder, so a bare typed name lands there. The StartUpSteps flag is renamed to CheckOutputFolder, because it no longer enters anything. That rename touches Workbench::StartUp, the command-line startup constant and the measure-window fixture.

Edge cases: an empty OutputFolder must skip resolution so it still falls back to MusicFolderPath. A trailing slash on a relative input must still be stripped. The root "/" must keep its slash, which the size check already guarantees. PrevOutputFolder should keep matching the resolved form so BrowseForOutputFolder's comparison stays correct.

Tests: the OutputFolderTest fixture no longer needs to save and restore the cwd. The existing-folder test should assert that current_path is unchanged after CheckOutputFolder. A new test should give a path relative to StartFolder(), with a trailing slash, and expect the absolute home/rec back. The fallback test drops its cwd check. The app start-up test should stop expecting the cwd to be the output folder.